The mesh view windows (cut preview, DNC, DXF view) each keep their own copy of the mouse-drag state and logic: last point, box-only flag, press/move/release handling. The copies can drift apart. The three should share one implementation so the views drag identically and are maintained in one place.

Today this header, like the DNC and DXF view headers, holds a QPoint last_ and a bool boxOnly_. The mouse handlers set last_ and boxOnly_ on press, call dragView with last_ on move, and clear boxOnly_ and repaint on release. That is the same few lines pasted into each window. The DXF view also reuses boxOnly_ to suppress drawing while a file loads, so one flag carries two meanings. I'll replace the pair with a single ViewDrag member from gui/mesh/mouse_rules.h, keep BoxOnly() forwarding to drag_.boxOnly(), and drop the QPoint include.

The public BoxOnly() accessor stays, so tests and paint code keep asking the same question. Paint should call BoxOnly() rather than read a field. In the DXF view, loading becomes a separate condition ORed into BoxOnly(). Then finishing or failing a load no longer has to reset a flag the drag also owns. Tests should pin down three things. Press makes BoxOnly() true. Release clears it and repaints. In the DXF view, BoxOnly() stays true while loading even with no drag in progress.